Decoding a large recording leaves its compressed events unrendered until the input's digest is finished and the artifact is being written. The whole render then starts only at that point, while cores sit idle during the wait. It should be possible to start rendering as soon as the recording is loaded, so the work overlaps with the digest and the rest of the decode pipeline. The written artifact must be byte-for-byte the same as before and must draw on the byte budget exactly as before. This matters for decode latency on big recordings.

Today serialize_recording_artifact does everything at once. It writes the header and source, groups the compressed events into jobs of about equal work, picks a thread count through default_render_threads (falling back to none below parallel_minimum_bytes), and only then spins up the RenderPool. The decode command joins the hashing thread before it even builds the artifact. So rendering cannot begin until the digest is known, even though the rendered events do not depend on the digest at all. The only thing waiting on the digest is the source field, written after the header.

I want to split the job grouping and the pool out of the writer into a renderer object. It is built from the LoadedRecording, and its helpers start immediately. The writer then has an overload that accepts it. I prefer this to threading a pre-started pool through the existing render_threads overload, because the renderer must own its state across the gap and tie itself to one recording. The writer can check that the artifact's recording is the one the renderer was built for. If it is not, the writer ignores the renderer and renders on its own. A renderer also serves only one writing, so a second use renders anew rather than replaying consumed jobs. The thread heuristic needs to know how many output helpers run beside it. When the output is unhashed, the hasher's core can go to rendering, so default_render_threads takes output_helpers. The concurrent digest writer likewise needs to treat a non-hashing configuration as done once written.

The decode command then constructs the artifact with an empty FileSource. It starts the renderer, joins hashing, fills in the sha256, frees the spare input bytes and writes through the renderer. The recording must not move after the renderer is made, so the artifact has to be built before the renderer and left in place.

The test should pin several things down. First, a file written via a renderer whose helpers were given a head start (a short sleep) matches the in-turn serialization exactly, and the budget ends at the same remaining value. Second, writing again with the same, already-used renderer still yields identical text. Third, a renderer built for a different recording, unhashed, is ignored and the output is still identical. Finally, only the one target file exists in the temp directory afterwards.